Utf8Length walks its input one byte at a time, even when the text is plain ASCII. Texts are counted often and are mostly ASCII, so this per-byte loop is a noticeable cost on long strings. The count should come out faster for ASCII-heavy text and stay exactly as it is for every input. That includes multi-byte characters, stray continuation bytes, invalid lead bytes read as Latin-1, and sequences cut short at the end, all of which must keep counting the way stepping through Utf8CharLen does.

Today Utf8Length loops over the string. An ASCII byte counts as one character and advances by one. Anything else advances by Utf8CharLen, so each character costs a branch and an increment. On ASCII data that means one iteration per byte. I want to test eight bytes at once. I copy them into a uint64_t with memcpy, which avoids alignment trouble, and mask with 0x80 in every byte. If none of the high bits is set, all eight bytes count as eight characters. If some are set, countr_zero of the mask divided by eight gives how many ASCII bytes come before the first non-ASCII one, but only on a little-endian machine. So I guard the fast path with if constexpr on std::endian::native, and big-endian builds just use the old loop. At the first non-ASCII byte I call Utf8CharLen, so invalid and truncated sequences keep their current meaning.

The tail needs care. After the word loop, fewer than eight bytes are left. If the string is at least eight long, I re-read its last eight bytes, which overlap bytes already counted. When they are all ASCII, the rest is one character per byte. Otherwise the byte loop finishes the job. A string of four to seven bytes gets a similar overlapping check with two four-byte reads, returning size() when clean. Shorter strings fall through to the byte loop.

The test should compare Utf8Length with a loop that steps through Utf8CharLen. It should use random strings of lengths around multiples of eight that mix ASCII runs, two-, three- and four-byte characters, lone continuation bytes, a Latin-1 byte, cut sequences and 0x7F. That way boundaries fall at every offset within a word.